The MPI variant of the scanner keeps its own copy of the progress and watchdog thread, and its comm code walks the worker table by hand to find a worker waiting on the queue. The two copies already disagree. The MPI copy treats a rank with no work as not stuck, counts only published files, and prints nothing, while the scanner's monitor counts unpublished lines and tolerates output waits. There should be one monitor and one watchdog that both programs use. A rank with no work must not be ended for lack of progress, and a rank other than 0 must be able to run without printing progress lines.

Today the monitor reaches each worker's activity through `g_state.workers[i].act`. The watchdog uses `w->thread` and `w->id` to signal and name a stuck worker, and the sampler sums `g_state.workers[i].produced`. So the monitor depends on the full worker table, which is why it includes fr2_walk.h. The MPI program, which wants the same watchdog but runs its own start-up, ended up with a private monitor thread. That thread does its own no-progress counting. Its comm code also loops over `g_state.workers` to answer "does any worker wait on the queue". That logic is now duplicated and has drifted from the original.

My plan is to split out what the monitor and the comm thread actually read: the activity, cancel flag, thread handle and produced counter. These go into their own per-worker table of `fr2_activity` records, owned by this file. `fr2_activity_table_alloc` gets that memory from `fr2_table_alloc`. It placement-news each record so the atomics are constructed properly, and leaves the path buffers as untouched pages. `fr2_activity_table_release` frees it, and `fr2_activity_of` gives a worker its record. `fr2_activity_any(state)` replaces the hand-written loop in the comm code. The watchdog reports the index `i` as the worker number. That needs a check that workers are numbered by their slot, which is probably already true. An alternative would be to keep the worker table and export it, but that would bind the MPI comm layer to walker internals again. The separate table is smaller and serves both programs.

To make one monitor fit both programs, I am adding a hooks struct to `fr2_monitor` and to `fr2_monitor_start`. It has a `quiet` flag that suppresses the periodic totals line and the final summary line on the no-progress exit path. It also has an optional `has_work` callback: when it returns false, the stall counter resets, matching the old MPI rule that a rank without work waiting for the others is not stuck. A null hooks pointer keeps the scanner's behaviour unchanged. The printing helper becomes `fr2_monitor_print_totals`, which takes bytes explicitly, so rank 0 can print the job's totals instead of this rank's `g_state.total_bytes`.

On edge cases, `fr2_activity_any` and the watchdog loop are bounded by `worker_count` loaded with acquire, so they only see records published at start-up. `fr2_activity_table_alloc` frees any previous table first, so a second call does not leak. The release order stays the same as before. The progress thread is woken and joined before the table goes away, and I am updating the comment to name the activity table. The no-progress path still calls `fr2_output_flush_if_free` and exits the same way. For MPI this now also credits unpublished buffered lines and output waits as progress, which the old copy did not.

Other code has to follow. The workers must take their record from `fr2_activity_of` instead of an embedded `act`. Run start-up, now shared in fr2_run, must allocate and release the table around the workers and pass hooks to `fr2_monitor_start`. The MPI program must drop its monitor thread and supply its `has_work` and `quiet` settings. Every other user of `w->act` and `workers[i].produced` needs a look too.

Tests should pin down several behaviours. With `has_work` returning false, `fr2_monitor_sample` never returns `FR2_SAMPLE_NO_PROGRESS` however many samples pass. With work and no change in files or produced counts, it returns that verdict after `FR2_NO_PROGRESS_SAMPLES` samples. With `quiet` set, nothing is written to stderr except watchdog reports and the no-progress message. `fr2_activity_any` must see a queue-waiting state set in any record below `worker_count`.